After a scan ends there is a short pause before its results are handed over, and during that pause Scan Now can start another scan. The two then overlap. The older scan's hand-over takes a separate, quieter path that skips the normal end-of-scan steps on the screen, and the engine has to track several finishing scans at once. Scan Now should start nothing until the previous scan's results have been handed over. Then every scan ends the same way, and the screen's scanning state always belongs to the scan that is ending.

Today `postEndOfScan` only touches the screen when the ending job is still `job_`. That work is withdrawing the stop question, the final tick and count refresh, hiding the detail button, stopping `refreshTimer_` and queuing `showFullProgress`. `handleScanFinished` computes `newest` the same way. Only the newest job joins the worker, hides the scanning sheet and enables the result button. An older job falls through, ends its finishing entry, emits `scanEnded(result)` and returns early. It never reaches the result-button handling or the notice that waits behind another open notice. `finishing_` is documented as a queue of scans, oldest first. All of this exists only because `btnStartScanTapped` lets a new scan begin while an earlier one is still between its end and its hand-over.

I would rather forbid the overlap than keep polishing the two-path hand-over. Scan Now should do nothing while `finishing_` holds an entry. I still need to check that `btnStartScanTapped` refuses at that point. If it does, the scan reaching `postEndOfScan` is always the current one, so the `job == job_` guards and the `!newest` early return can go. `handleScanFinished` can then always join the worker, hide the sheet and run the full result flow. The comment before `joinWorker()` in `btnStartScanTapped` and the comment on `Finishing` should say there is one finishing scan at most.

One edge case is the duplicates path. `showResultsAfterPause` is scheduled after `resultsPauseMs_`, so I need to confirm when `finishing_` empties relative to it, so that Scan Now is not blocked longer than intended. A test should tap Scan Now during the `finishPauseMs_` pause and check that no scan starts and `job_` is unchanged. It should check that a tap after the hand-over starts normally, and that each scan's end stops the refresh timer and withdraws the stop question. It should also check that `scanEnded` is emitted exactly once per scan.